Path resolution does more work per lookup than it should. A parsed Windows path keeps its drive and names apart, so every lookup rebuilds the "C:\FS98\GAUGES" key text, and the ends of its leading parts, from scratch. Hashing those long keys is also heavier than it needs to be. Programs that open many files feel this cost. Parsing and resolving should stay exactly as correct as now, including "..", "." and empty names, but with less copying and cheaper lookups.

Today `WinPath` holds a `drive` char and a vector of name strings. Whenever the resolver needs the key of a leading part, `keyOf` builds a fresh u16string ("C:", then a backslash and each name) and fills a separate `ends` vector. That means an allocation and a copy of every name on each lookup, even though the key is only a prefix of the path as it is usually written. The cache's hash feeds the whole key to `std::hash<std::u16string_view>`. The comment I mean to add with it says these keys are long paths that differ mostly at their ends.

I'll make the spelt-out text the path itself. `text` holds "C:\A\B" and `ends` records where the drive and each name end, so `key(depth)` is just a view of a prefix and `name(i)` is a slice after a backslash. `drive()` and `depth()` replace the old fields. `applyNames` then works on the path through `append` and `dropLastName`. Because `dropLastName` pops the last end and resizes the text to the new last end, ".." stays consistent without rebuilding anything. It still never climbs above the root, because the `depth() > 0` check guards it. Storing the text is better than caching keys beside the names, since there is then only one thing to keep in step.

The usual input, with a drive, backslashes and no ".", ".." or empty names, can then be taken in one pass, and anything odd falls back to name-by-name parsing. The edge cases are the root alone ("C:\" keeps text "C:" with depth 0), a trailing backslash, forward slashes, and a lower-case drive letter. The hash becomes an FNV-style mix over two code units at a time, seeded by length. It still takes a view, so transparent lookup keeps hashing strings and views alike. Tests should check that both parse routes give identical `text` and `ends`, and that the keys match what `keyOf` produced.